The reader and the transform code each carry their own copies of the small vector helpers (sum, scaling, cross product, unit vector), and the two unit-vector versions may treat degenerate lengths differently. I want one shared set so both agree. Unused transform and arc helpers should go too.

Today the reader file defines Plus, Times, Cross and Unit for itself. The transform source keeps its own Cross and Unit inside an anonymous namespace. The reader's Unit falls back to the z axis only when the length is not greater than zero. The transform's Unit has its own guard before it divides. I trust the transform's guard more, so I keep its version and drop the reader's copies. Plus and Times move beside it, out of the anonymous namespace. I declare all four next to Vector3 in the header. The comment on Unit says it returns the z axis for a zero length, or for a length a double cannot hold. I need to confirm that this is exactly what its guard checks.

While I am here, I remove CTransform::Mirrors, CTransform::LargestScale and AppendArc. They probably have no remaining callers, but I will grep to confirm. The transform source may no longer need what std::hypot and std::max pull in, so its includes need a look. Tests should pin down three things. Unit of a zero vector and of an overflowing vector gives (0,0,1). Cross of the x and y axes gives z. Reader output for extruded entities stays unchanged.